Tests can read the labels of a pane's list, but not of any other list view in the program under test, such as one inside a dialog. Anything that needs to check such a list has no way to read its first-column texts in display order.

Today PaneItems takes a pane, looks up its list with PaneList, and then reads the items out of the other process. It asks LVM_GETITEMCOUNT for the count and uses a RemoteBlock sized for an LVITEMA plus a text buffer. Nothing in that reading depends on the pane except the lookup of the list handle. So the narrowest fix is to split it. I'll add ListViewTexts, which takes a list HWND directly and holds the existing reading loop unchanged. PaneItems then becomes a one-line wrapper that passes PaneList(pane) to it. I prefer this to copying the loop for dialogs, since a second copy of the remote-memory code would drift from the first.

The header needs a declaration and a comment saying it returns the first column in display order. Behaviour for panes should stay identical, including the empty result when the remote block cannot be allocated. A test should read a dialog's list view through the new function and compare it with the expected labels. It should also confirm that PaneItems still returns the same labels as before.